The test tables in the Faults.ChunkWalk case, and the tables in the other test files, take more lines than they need. Some rows that belong together sit on separate lines. Some short comments are wrapped over two lines when one line would do. The tables are hard to scan as a result. I want them tightened: related rows joined onto one line where they fit, and comments shortened to a single line where possible. The tests must check exactly what they check now, with the same expected outputs, statuses and fault environments, so the change carries no risk.

The ChunkWalk table is a list of runs, each with arguments, exit status, expected stdout and stderr, a fault environment string, and the expected request log. Two places in it spread out more than they need to. One is the overflow group, where the run at offset 18446744073709551104, which expects no output and an empty log, has its own line after the long verbose 1024-step row. The other is a two-line comment that points to the matrices for failing geometry requests and sector sizes below one. The other test files are getting the same treatment: rows joined, wrapped comments rewritten to fit on one line, a find_if with a lambda replaced by a projected ranges::find, and a loop that built a vector turned into a lambda called per list.

For this file the work is purely about layout. I'll append the empty-output overflow row onto the line that ends the long DISCARD sequence, so the overflow cases read as one group. I'll also shorten the comment to "Failing geometry requests and sector sizes below one: see the matrices." I'm not reflowing the whole table. The table sits in a region that clang-format probably leaves alone, given the guards the other files show, so any reflow is manual and stays targeted. Rewrapping everything would hide the few real joins among noise.

The risk is changing a value by accident. The long DISCARD list and the numbers 18446744073709547520, 18446744073709551104 and 3584 have to stay exact. The closing brace and comma of the joined row need care so that the initializer list still has the same element count and order. No new test is needed. The existing cases must compile and pass with the same expectations, and that check is what proves the change did no harm.